Callers that need the number of rows a statement affected run it and then ask the database connection for its last change count. That split is fragile: any other write on the connection in between gives the wrong count. The affected-row count should come straight from running that statement.

Right now `Ledger::purge_grants` and `Ledger::purge_refused` call `step()` on the prepared DELETE and then read `m_db->changes()`, which wraps `sqlite3_changes64`. That count belongs to the connection, not the statement, so it is only right while nothing else writes in between. `purge_grants` loops over several purges and adds each count to `purged`. The mailbox code uses the same pattern for push duplicate detection and for expiry. I want a statement-level `run()` that steps to completion and returns the affected-row count inside the same `std::expected`. Then every caller gets the error and the count together, and `Database::changes()` can go away, so nothing can drift back to the connection-wide value.

`purge_refused` can simply return `purge->run()`. In `purge_grants` I unwrap it and add it to `purged`. Other callers, such as `Mailbox::push` and `expire_waiting`, need the same move. I should check that no remaining user of `changes()` is left. Tests should pin down exact purge counts, including zero when nothing is old enough, and that an error from the DELETE still surfaces unchanged.